Text index keys treat a precomposed accented letter and the same letter written with a separate combining accent as different values. So "é" typed as e plus U+0301 won't match "é" in lookups or sort beside it. Both spellings should produce the same key.

Today the text key builder folds case (so "hELLO wORLD" matches "Hello World") and expands ß to ss. It keeps accents distinct, so "resume" differs from "résumé", and it truncates to the first 255 characters. A combining mark, though, is probably encoded as its own character. That makes "e" followed by U+0301 a two-character sequence whose key differs from the single precomposed U+00E9. The fix I want joins a combining accent onto the preceding letter, adding its weight to the letter's code, so the pair lands on the same key as the precomposed form. I don't want to strip accents, because that would break the existing expectation that "resume" and "résumé" differ.

Edge cases need care. A combining mark with no base letter before it needs defined behavior. Stacked marks may also matter. Since joining shortens the sequence, I need to check whether the 255-character limit counts characters before or after joining. The test renames to mention accent joining and pins that e plus U+0301 equals é. The case-folding, ß, accent-distinct and 255-prefix checks stay as they are.